In `vmund demo`, the "What matched" section at the end of the summary prints each scanner's full match record. For most scanners that is a short line. Detectors, however, log their built-in expressions, and their records are long enough to swamp the summary and make it hard to read. I want each line in that section to stay short: show the match record when it is brief, and otherwise show the score record with a note of how large the match record is. The section should also tell users that `vmund scan` prints the full records.

At the moment `printSummary` does two things. It prints the score table, with one column per scanner and a `*` where the threshold was reached. It then lists, for every message and scanner with a non-empty match or score record, the scanner's description and name. After that it prints the match record, or the score record when the match record is empty. That choice is made inline with a ternary, so any match record is printed in full, however long it is. The demo is meant as a quick tour, and a detector's record made of built-in expressions buries the rest of the list.

I'll move that choice into a small helper, `matchSummary`, that takes one `ScanResult`. It keeps the current behaviour for an empty match record and returns the score record. It returns a match record of 80 bytes or fewer unchanged. For anything longer it returns the score record followed by "(and a match record of N bytes)", where N is `matchRecord.size()`. I cut on length rather than by scanner kind because the table knows the source of each scanner through `describe`, but not which records will be long. Length is the property that actually matters, and it also covers a dictionary whose record happens to grow. I considered truncating the match record with an ellipsis. I decided against it because half an expression is misleading, while the score record plus a size is accurate.

There are a few edges to handle. Exactly 80 bytes is still shown whole, because the test is `<=`. The size counts bytes, not characters. A result whose match record is long but whose score record is empty would print only the parenthetical. That is still more useful than the old output, but it's worth a glance. The outer condition that decides whether a line appears at all stays as it is. The header line changes to say that `vmund scan` prints the match records whole, so nobody thinks the data is lost.

The scan code shared with `vmund scan` now names the per-scanner request `ScannerRequest` instead of `ScannerSpec`, and `describe` takes that type. The demo has to follow in two places: its `kScanners` table and the header loop in `printSummary`; the `describe` calls already pass `s.scanners[i]` and stay as they are. The enumerators keep their meanings: `kDictionary`, `kGroup`, and `kTemplate` with the template number 512 or 532. While I'm in the file I'll rewrap the long lines: the score cell's `setw`, the threshold note, and the `--dir` and `--samples` help strings. I'll also place the CLI11 include after the system headers, to match the scan command's file.

Nothing else in the demo changes. The configuration it builds, the sample scan, and the table layout all stay the same. Only the tail of the output differs: its header line, and the lines for records longer than 80 bytes.

A test should run the demo over the samples and check three things. First, no "What matched" line carries a match record longer than 80 bytes. Second, long records appear as the score record followed by the byte count. Third, short records still appear verbatim. If `matchSummary` can be reached directly, I'd also pin the boundaries: an empty match record gives the score record, an 80-byte one is returned unchanged, and an 81-byte one gives the summarised form with "81 bytes".